The differential test for the Info log covers only keys, clicks, copies, pastes and Undo. Its regression cases are built by hand as C++ action lists, so a sequence that fails cannot be pasted straight into the table. Drops, drags, input methods, the wheel, the context menu, line separators and the program's own reports are never exercised. Many of these once made the log behave differently from a plain editor holding each line whole.

What is wanted is a differential test over every kind of event. Every sequence that once told the two editors apart should be a named row, written exactly as a failure prints it. It should also be possible to run more random seeds on demand without editing the source. Without this, the fixed regressions can come back unnoticed.

Today the random test calls `run({draw, draw}, draw(20, 41))`, which passes one generator twice as a Choices pair: once for what the user does and once for the characters of the texts. The listed cases live in kListed as ListedCase rows. Each row holds a QString text built in C++, sometimes with helpers like wordsOfFour, and a vector of Action values assembled by the click and key helpers.

That format has two problems. Adding a case means translating a printed failure back into Action initialisers by hand. The texts are spelled out in full, for example a 10,500-character string of words, even though a short recipe would describe them. And since the action set is growing to cover drops, drags, input method commits and preedits, reports, menu entries, Shift+Return and wheel events, the hand-built helpers would multiply.

The actions header is moving into its own support file. It gives each action a label that names it whole, texts included, and a parser that reads those labels back. So a row can be just the text's recipe, the log's capacity and the action string, exactly as a failure lists them.

Recipes join quoted parts, W<length>.<first> and R<length>.<first>, so a long line fits in a few characters. I'll define LONG_LINE as a macro: a short line, then a 25,000-character line of words. The comment says the log holds that line in three pieces, cut at characters 10,000 and 19,999 of the text, and most piece-break rows can share it. For the blanks-ending-a-piece case the recipe is built once as a std::string, kBlanksEndingAPiece, and its c_str() goes into the row. The row stores a const char*, so the string must outlive the table. A namespace-scope std::string defined before kSequences does; its order of initialisation within the unit matters, and it comes first.

Capacity becomes a per-row field because several findings only appear when the oldest lines are cut: 25,013, 21,691, 11,390, 10,211 and 90 in the rows I'm adding. Most rows use kLogCapacity. The run signature changes to `run(text, capacity, actions)` for rows and `run(draw, length)` for seeds, so the Choices pair goes away. Probably the fill for texts is now derived inside the differential, and that needs checking against the header.

The existing six cases carry over with the same names and meaning, rewritten as labels such as "DClick@21 S+Click@14". The new rows pin down what the broader event set found:
- Backspace and Delete across breaks, then undone.
- Drops that added line breaks at piece breaks, or broke Undo.
- Commits and preedits inside a long line.
- Reports standing between undo steps.
- Shift+click after a double click and later edits or a drag.
- A copy of a line separator.
- Short drags from inside a triple-clicked selection.
- A click on a piece's last blank.
- Up after a drop the capacity cut.
- A piece break selected alone, for both Ctrl+C and the menu's edit-copy.

The grouping comments explain what each found, and PrintTo prints the text, capacity and actions so a failing row reads like a failure.

For more seeds, a SeedsByHand instantiation reads QUORVALIN_LOG_SEEDS as "a-b". When the variable is absent or has no '-', split gives one part, so both bounds are 0 and Range(0, 0) is empty. I'll need to confirm gtest accepts an empty instantiation without flagging it as uninstantiated; it should, since the suite has other instantiations. The README should mention the variable. The fixed ranges up to 300 stay as they are.